In the zoom dialog, when the selected graph's x axis shows dates, the limit fields are filled with the axis's date labels, such as "03 Jul 24". Set zoom cannot read a date, so pressing it on the fields just as they are shown fails. That means the user cannot re-apply or nudge the current window without retyping every limit. Each field should hold a number that Set zoom reads back to exactly the window on screen. Numeric labels such as the revenue's should still appear as they are written.

The test file's `limits()` helper describes what the fields ought to show. Today it passes along the four texts from `dygrph_dy_get_zoom_limits` unchanged, so the tests expect a date label in the x fields. The dialog side now runs each text through `dlzoom_limit_text`, which keeps the display window's text only when it fits and reads as a number. Otherwise it falls back to the value as "%.17g", so a date becomes its seconds, for example "1719964800". The helper has to follow the same rule. It gets the values from `dygrph_dy_zoom_box` into a `GoZoomWindow` and builds each expected field from the label text and the matching value. If either call fails it returns four empty strings.

I am leaving the labels alone and not making Set zoom parse dates. The axis text is written for display, and a date such as "03 Jul 24" probably drops the time of day, so it could not round-trip. The value printed as %.17g always reads back exactly.

The test that types limits in either order should make this concrete. It checks that the raw x label from `dygrph_dy_get_zoom_limits` does not read with `dlzoom_read_limit`, which proves the axis really uses dates. It checks that field 0 equals `number(want.xmin)`. Then it clicks Set zoom on the fields as shown and expects no bell and the same window through `expect_window`. Numeric y labels should keep their own text, such as "800.000", which the unit cases for `dlzoom_limit_text` also pin down.